When the fault report form asks for its city list and the service answers "sessionisold", the app should end the session the same single way every other page does and land on the login page. It should not show a failure that invites a retry that can never succeed. The session-expiry test that walks every page should cover this case too.

The session-expiry test iterates over cases. Each case has a name, a setup that makes the service answer "sessionisold", and an action that opens a page. It then checks that the one road to the login page is taken. The business list and the application form's code tables are covered, but the fault form's city list is not. The city list is only fetched when the customer taps the city chooser, so opening the page is not enough. The action has to show QXAddNewFaultViewController, wait for the root page to go idle, and then tap "btn_chosecity".

For the setup I script the service directly rather than forcing a result on a double. I answer one GET to "business/addr/02/990000" with sd::resultWord("sessionisold"), which needs FailureReply.h. A count of one answers just that one GET; this case comes last, so no later case follows it. The city-list code path still needs checking to confirm it routes "sessionisold" to the shared expiry handling and not to its own failure alert. The shared loop then pins down that the login page appears with no alert.